The logger test file, like the rest of the project's sources, does not match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and line wrapping is inconsistent. Bring it in line with the formatter configuration, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test file currently puts `protected:` flush with the class keyword instead of indented by two spaces. It also has at least one assertion, the `EXPECT_EQ` on `parseLineLength` with its streamed "unset" fallback, that is too long for the column limit. The `regex_match` call is wrapped differently from how the formatter would lay it out. Other sources show the same drift: one-line function bodies, over-long expressions, and misaligned macro continuation backslashes. So this looks like a project-wide reformat to the current style rather than a local fix. I will apply it everywhere rather than hand-edit single spots, because partial fixes would leave the formatter check failing.

In this file the work is purely whitespace and line-breaking. Access specifiers get indented two spaces. The long `EXPECT_EQ` breaks before the `<<` message. The `regex_match` arguments align after the open parenthesis. The regex literal and the test logic must not change, since a stray edit inside the raw string would alter what is matched. No new tests are needed. The existing suite passing unchanged is the check that semantics are intact.